A decoder built around MfDecoder can only borrow its picture transport, and the caller has to keep that transport alive separately. A session that creates a decoder should be able to hand the transport over, so that the decoder owns it and frees it with itself. This removes the need for separate lifetime bookkeeping.

Today MfDecoder holds only a reference, transport_, which it takes from a constructor whose comment says the transport outlives the decoder. Everything else in the class goes through that reference, for example Stopped() forwarding to transport_.Stopped(). A session that wants to create a decoder therefore has to store the transport beside it and make sure it is destroyed after it. I add a second constructor that takes a std::unique_ptr<MfPictureTransport> and keeps it in ownedTransport_, then binds transport_ to *ownedTransport_. That way the rest of the class keeps using the reference without change, and callers that borrow get a null owner. I prefer this to changing the whole class over to a pointer or a shared_ptr, because the borrowing path stays exactly as it is.

Member order matters here. ownedTransport_ must be declared before transport_, so that it is set up first when the reference is bound. Because members are destroyed only after the destructor body has run, it is also destroyed after ~MfDecoder's Close() runs, which probably still uses the transport. The transport passed in must not be null, since dereferencing it would be undefined behaviour. I should add an assertion for that or keep the precondition in mind. A test should build a decoder through the owning constructor, destroy it, and check that the transport is destroyed only after Close() has run. It should also check that the borrowing constructor leaves the caller's transport alive.